The PostgreSQL tests in this file keep spelling out the same steps whenever they need one value from the test's own database: open a connection, prepare a query, perhaps bind a value, run it, read the first row, and fall back to a sentinel if nothing comes back. This happens three times across the "query that never ends" and "connection that drops" tests. The repetition buries what each test is actually checking. I want each of these one-value lookups to read as a single line, and I want no change to what the tests assert or how they behave.

Right now `AQueryThatNeverEndsIsStoppedInTime` has two lambdas. `activeQueries` counts active 'marvello' backends in `pg_stat_activity` that started after a bound timestamp, and it returns -1 when the query fails. `serverNow` reads `clock_timestamp()` as text and returns an empty string on failure. `AConnectionThatDropsMidJobLeavesNoOutput` writes out the same `withDatabase`/`QSqlQuery` sequence a third time to run `pg_terminate_backend` and read back a bool. Every copy does the same thing: connect with `postgres()` under QPSQL, optionally prepare and bind, execute, call `next()` once, and take column 0.

I'll write one free function near `postgresOdbcDriver()` and `isServer()`. It takes the SQL and an optional bound value and returns a `QVariant`. The default result is -1, so a failed connection, a failed exec or an empty result all produce the same "gave nothing" value. A single function fits better than a shared lambda because both tests need it. It also fits better than a fixture member because it needs no state beyond `postgres()`. I'm returning `QVariant` rather than a typed value because the callers want an int, a string and a bool. Each caller converts the result itself.

The binding only happens when `bound.isValid()`. The timestamp query and the terminate query then go through the same path without a mark. `activeQueries` always passes a `QString` (the default is "-infinity"), so its value is always bound, and `.toInt()` on a -1 result gives -1 as before. `activeQueries` stays a lambda. Its condition text and its -1 convention belong to that test, and I'll extend its comment to say that -1 means the server cannot say.

There are two edge cases where the fallback changes shape. First, `started` used to be an empty string when the clock query failed. Now it becomes "-1" after `toString()`. Neither is a valid timestamptz, so the cast in `activeQueries(started)` fails either way and the lambda returns -1. That matches the old behaviour: the wait loop in the process callback still ends because the count is not 0, as it did before. Second, `dropped` used to be `exec && next && value(0).toBool()`. I'll express it as a comparison with `QVariant(true)`. A missing row yields -1, which does not equal true, so `ASSERT_TRUE(dropped)` still fails when nothing was terminated. A real `true` from QPSQL probably comes back as a bool variant and compares equal, but I should confirm the driver's type for that column. As before, only the first row counts when several 'marvello' backends match, because `next()` is called once.

Nothing outside this file needs to change. Because the helper runs the same `withDatabase` call as the inline code did, it connects to the same database in the same way. The lambda passed to `marvello` in the drop test gets reindented, but its reading loop and the "Etichetta 2000/" wait stay as they are. The `serverNow` lambda goes away completely, and its one caller calls the helper directly.

No new test is needed, because this only reshapes test code. The existing tests have to pin down that nothing moved. The never-ending query must still be cancelled on the server, with `activeQueries()` reaching 0. The second run must still wait until the server is working on the view before it stops the job. The drop test must still report `dropped` as true and leave no PDF. I'll run both tests against a live PostgreSQL. Without one, `REQUIRE_POSTGRES()` probably skips them, and that run would prove nothing about the new helper.